When a read inside -AdpAllInfo fails, the output does not end the same way for every read. A failed manufacturing-data, key-values, BIOS or time read ends with only "Exit Code: 0x2d". A failed FRU read also prints the firmware error description. When the time and FRU reads both fail, the output prints the time read's description but exits with the FRU read's 0x0c. The command should end with the first failed read's description and exit code. A failed manufacturing-data read must also never show its lines, the serial number included, whatever the kind of failure.

The end-to-end expectations for -AdpAllInfo describe two behaviours. In EachReadFailingAlone, the FRU case already expects the busy description after the "Time taken to detect CME" line and before "Exit Code: 0x2d". The MFG, KEYS, BIOS and TIME cases expect the exit line straight after that line, with no description. In TimeAndFruFailingTogetherGiveTheTimeReadsStatus, the printed description is the busy one, which belongs to 0x2d, but the exit code is 0x0c, the FRU read's. The comment there explains this as "the last firmware status of the run, as for every command". So the exit code follows whatever status came last, while the description follows the failing read. They can disagree, and non-fatal failures other than FRU print no description at all.

That is the thing to fix. For a display that goes on past a failed read, the result should be the first failure: its description and its exit code. Later reads that also fail should not overwrite it. The other suites are moving the same way. The battery displays now end with the failed read's status and the busy text instead of exit 1. The configuration display ends with 0x2d and the busy description instead of 0x01. The combined rule is stated in the battery suite too: a display names the failed read and ends with the first failed read's status. The -AdpAllInfo expectations should match that.

I could keep "last status wins" and only add the description everywhere. That would still print a description of 0x2d next to "Exit Code: 0x0c" in the two-failure case, so the result has to be recorded once, at the first failure. The DEFAULTS case stays as it is. Its failure already ends the command right after its message, with the busy text and 0x2d, and no later reads are sent. FailedInformationReadEndsTheCommandAfterItsMessage covers the same stop-early behaviour for the controller information read.

The second point is about what a failed manufacturing-data read leaves behind. The serial number comes from that read, so a failed read must not leak a stale or default serial, whatever the failure. I want to cover three kinds of failure:
- a status of 0x0c, with the "device does not exist" description and exit 0x0c;
- a status of 0x03, with the invalid-arguments description and exit 0x03;
- a failed ioctl, with no description, exit code 0xff and the line "Exit Code: 0xffff".

That last pairing looks odd, but the new LD-view test expects the same pairing for a failed ioctl, so I keep it.

The new test, FailedManufacturingDataLeavesTheSerialNumberOut, pins the layout exactly. Right after BLANK_OUT comes the "Failed to Perform get manufacturing data Operation." line and "Adapter #0". Then come the Versions block, with Product Name and FW Package Build, and the Mfg. Data block, holding only "Battery FRU : L3-25034". The product name comes from the controller information and stays. The battery FRU line comes through the FRU read and stays. "Serial No" must not appear anywhere, and the output must end with the case's description and exit line. It runs against a DESCRIBED host with one fault per case, under SCOPED_TRACE so a failure shows the kind of fault that caused it.

In the source, the rest of the work is probably wherever -AdpAllInfo collects statuses. Its final result should be taken from the first failed read and not from the last firmware status, and the description should be printed for every non-fatal failure, not only FRU. I also need to check that the manufacturing-data section is suppressed for transport errors as well as for bad statuses.